Field selection (.FIELD or .number, with optional brackets after each) is only parsed right after a primary and its brackets. Other parts of the expression parser probably need to accept the same suffixes, so the logic should be reusable, with today's results unchanged.

Today dot_level reads a primary, applies postfix_brackets, and then parses the trailing dot suffixes inline. That suffix handling covers the STRUC.FIELD and [BX].STRUC.FIELD qualifier case, a loop over each .FIELD or .number with brackets after it, and the final MustBeStructureFieldName failure when a structure qualifier is left without a field. Because all of this sits inside dot_level, nothing else can apply field selection to a Value it has already built. Copying the block elsewhere would mean two versions of the qualifier rules that could drift apart.

So I am moving the suffix handling into its own member, fields, which takes the Value by reference and changes it in place. dot_level will call it only when peek() is '.'. This should not change behaviour: the qualifier is set only when a '.' follows, so the MustBeStructureFieldName check cannot fire without one. The return of v moves back into dot_level. I still need to check which other callers should use fields. Tests should pin STRUC.FIELD, [BX].STRUC.FIELD, chained .FIELD[...] access, and a bare STRUC. that must still fail with MustBeStructureFieldName.